The raw-sector test helper can only build mode 1 sectors, and only at non-negative addresses. We need complete CD-ROM XA mode 2 form 1 sectors as well, and sectors in the pregap before the first track, so that images laid out those ways can be generated and checked. The EDC and both Reed-Solomon parities must be correct for each kind of sector.

Today `mode1Sector` takes a `uint32_t lba`. It writes the sync pattern and a BCD minute:second:frame header from lba plus the lead-in, copies the user bytes to offset 16, runs the EDC over everything before `kEdcOffset`, then computes P and Q parity from the header onward. Pregap sectors have negative LBAs and cannot be expressed with that type, so I am switching to `int32_t` and computing the address as lba plus the lead-in before casting to unsigned. With that, -150 gives 00:00:00 and -1 gives 00:01:74. Instead of copying the function, I am splitting it into three pieces: the sync-and-header step, EDC writing over a given range, and parity writing. Mode 1 and mode 2 form 1 then differ only in how they use those pieces.

Form 1 changes several things. The header carries mode 2. A 4-byte subheader, written twice, starts at 16, with submode "data" (0x08) in both copies. User data moves to 24 and the EDC moves to 2072. The EDC covers only the subheader and the user bytes, not the sync or header. The parity positions stay the same, but the parity is computed with the header bytes set to zero, and the header is restored afterwards. That part is easy to get wrong. Tests should cover the header for both modes at the negative LBAs, the form 1 EDC range, and P/Q parity verified with a zeroed header.